When the engine refuses a saved block that Lua issued, the log message is hard to trace. Such a block has no script line of its own, so the message says nothing about where it came from. The refusal message should name the Lua that issued the block: the hook and its function, the [calllua] function, or the tag filter and its tag. A developer can then find the source.

Today a CLuaOnBehalf only joins the block's marks (fromSaveFile, builtFromText) into m_luaOrigin. TakeLuaOrigin copies those marks onto the issued block, and TakeOrigin copies the save-file and built-from-text flags from one block to another. Nothing records which Lua ran. So when RefuseSavedBlock logs through LogScriptMessage with the tag name, the fault message and the detail, a Lua-issued block carries no origin a reader could follow. I want the issuer to travel with the block. CScriptBlock keeps its tag name and file in a shared, counted CName, so adding the issuer there costs nothing per block and keeps it when the name or file is set again. CLuaOnBehalf now takes a key and a name. In ExecuteTag I pass "TagFilter" and the tag. The calllua and hook callers pass their own keys.

TakeOrigin also copies the issuer, so a block made from an issued block keeps it. RefuseSavedBlock appends " [Lua] " plus the issuer, and only when the issuer is non-empty, so messages for ordinary script blocks stay as they are. The issuer is not saved, so a block loaded from a save file has an empty issuer. A test should refuse a block enqueued from a tag filter and check that the suffix names "TagFilter" and the tag. It should also check that a plain script block's message has no suffix.